The uudecode search gets several mail-shaped inputs wrong. Three header lines that happen to begin with "M" are taken for the start of a run even when a "begin" line follows them. After a line with a bad character, the next good line is lost as well. A second run that comes after a run's "end" is silently appended to the first file. These are ordinary mail artefacts: stray headers, damaged lines, the next file in the same message. They should not corrupt output. Each line should be judged on its own shape, and data beyond "end" should be reported instead of merged.

At present the decoder decides how many lines of a run to decode four at a time with `CountBatch`. It works from each line's `LineKind` (data, end, other), plus a lookahead that checks whether an "end" follows close behind. Only a full "M" line counts as data, and a shorter line is decoded only when an "end" is near. That rule is where the lost line comes from. In `WithBadCharacter()` the bad character sits in line 10, and 15 bytes of that line are kept. The batch rule then throws away line 11 and resumes at 12, so the expected output today is `data900.substr(12 * 45)` behind the kept bytes. That line is valid data and should come out: the expectation has to become `data900.substr(11 * 45)`.

The cure I want is to drop the batch rule and take each line inside a run by its own shape. `CountBatch` and `LineKind` go. In their place a line is classified as a full "M" line, a shorter last line, a blank (nothing, blanks only, or the zero-byte line), "end", or other. A flag marks a line that is shorter than its length character asks for. Judging lines one at a time means a bad line costs only itself. It also means the decoder no longer needs eight lines held in the buffer for batch plus lookahead, so `batchBytes` can go. The fast path for four clean full lines stays. I considered patching `CountBatch` with more cases, but its positional logic is exactly what made the neighbour of a bad line disappear. Growing it further would only move the problem.

The second fault is the run after "end". In `BadCharacterThenGoodRunKeepsTheSources` the first run has a bad line, ends with "end", and an unrelated run follows. Today that second run is appended, and the test even says so. A run's "end" should close the file's data. The decoder should decode the first run's lines after the bad one up to its end and leave the second run out. It should then tell the user with a second message, 5033, which names the part and the output file. So the test expects two messages and two boxes, and the output becomes `firstData.substr(0, 5 * 45 + 3) + firstData.substr(6 * 45)`. The sources must still be kept, because an error was reported.

The third fault is the header case. "MIME-Version", "Message-ID" and "Mail-Followup-To" all start with "M". Three of them in a row are enough for the search to start a run, even though the part has a "begin" line further on. When a begin line is there, lines before it are not data, and the part should decode to the whole of `data900` with no message. The old behaviour is still right for a part that has no begin line, where the headers lead straight into data lines and "end". So I keep that situation as its own case, still expecting `data900.substr(5 * 45)` and 5001. Full data lines passed over while the data is under way should still be reported as a stray-line doubt for the current part. That is why the decoder now tracks the current part and whether its data has begun or ended.

Edge cases for the line shape are covered in the codec tests rather than here. They include a check character after a full line, stripped trailing blanks, a signature "-- " that looks like stripped data, lowercase text, a lone backquote, and a 46-byte "N" line that no encoder writes.

One more adjustment: the decoder now includes part ordering, so how part names sort probably changes. The test for vanished and unreadable parts picks names meant to fall among the split parts. "x.0015" and "x.0025" become "x.001a" and "x.002a", and I still need to check that these land where that test intends.